The benchmark input generator can produce only a single-track data image (optionally with its ISO) or a single stream of synthetic audio. There is no way to generate a realistic multi-track disc, so any benchmark over a BIN/CUE pair with a data track followed by audio tracks, or over a disc with very many short tracks, has nothing reproducible to run on. I want the tool to produce two such discs deterministically, each as one BIN plus a matching cue sheet: a typical mixed-mode disc, and a 99-track disc. They should be invoked as `mixed BIN CUE` and `many BIN CUE`.

Today the generator has two modes. make_data opens a BIN and an optional ISO and writes MODE1 raw sectors from a fixed rng seed, with header addresses starting at 150. make_audio fills the sine table, opens a BIN and writes seconds * 44100 frames of synthetic music from a fixed seed. The file handling and the generation loops are fused together, so neither can write into a file that is already open or start at a position other than the beginning of the disc.

A multi-track disc needs both kinds of content in one BIN, one after another. So I'm pulling the sector loop out into write_data_sectors, which takes an open FILE, an optional ISO FILE, a sector count, the LBA of the first header and the rng by reference. The music loop becomes write_music, which takes an open FILE, a frame count and a seed, and the sine-table fill becomes its own function. make_data and make_audio keep their behaviour by passing 150 and the old seeds. Writing a separate tool, or a script that concatenates outputs, would be the other route. But the header addresses have to match each sector's real position on the disc, so the data writer has to be told where it starts anyway.

make_disc takes a list of tracks, each marked audio or data with a length in sectors. It writes the BIN and the CUE together, keeping a running position. FILE carries only the BIN's base name, found by cutting after the last '/', so the sheet works next to its BIN. Each data sector's header gets position + 150. An audio track writes sectors * 588 frames, because 588 stereo frames fill one 2352-byte sector, so every track ends on a sector boundary. Each track gets its own seed, derived by XOR from the music seed and the track number. The first audio track after a data track gets a PREGAP 00:02:00. That gap is not stored in the BIN, so the INDEX 01 positions stay plain offsets into the file. Track numbers are printed with two digits, which covers 99.

make_mixed uses one data track of 21260 sectors (21260 * 2352 is 50,003,520 bytes) and twelve audio tracks from a fixed table of lengths between 60 and 360 seconds. The table is in an order that is neither ascending nor descending, so whatever consumes it cannot get lucky with ordering. Each track also gets a fraction of a second, (n * 29) % 75 extra sectors, so the lengths are not round. make_many uses a 750-sector data track and 98 audio tracks of 150 to 450 sectors, drawn from a separately seeded rng, so the disc reaches exactly 99 tracks.

Edge cases to watch: the data rng is now passed by reference, so make_data's output has to stay byte-identical to before. It does, since it starts from the same seed and the same LBA of 150. On the error paths the open FILEs are not closed, which is acceptable for a one-shot tool that exits at once. The usage string and main's dispatch need the two new modes. Any benchmark scripts or build rules that call the generator probably need entries for the new images, and that still needs a look.

A test should check that the existing data and audio outputs are unchanged. For the new discs it should check that the BIN size equals the summed sectors times 2352, and that each INDEX 01 matches the cumulative offsets. It should also check that data sector headers carry position + 150 in BCD, that exactly one PREGAP appears before track 02, and that reruns produce identical files.